When a message is a multipart that holds nothing but a forwarded message, the list preview should show the forwarded message's own text and not the heading the reader puts above a forwarded message. Today the preview line is taken up by that heading, so people cannot see what the message says.

Today message_fragment_text parses the fragment and hands the root to message_text, which builds text the way the reader shows it. For an enclosed message that includes the reader's heading, with lines like From and Subject. For a preview line that is noise. The list should show what the message says. So I want a preview-specific walk. It takes the message's own text/plain first, else its HTML converted to text. Failing both, it recurses into the enclosures collect_enclosures finds and returns the first one whose text is not blank. I build this from collect_parts and collect_enclosures rather than stripping the heading after the fact. That keeps message_text unchanged for the reader.

The header comment on fragment_text needs updating to say "the first enclosed message's text, without the reader's heading". The owned-fetch preview table gets a row for a multipart/mixed holding only a message/rfc822 with From and Subject headers. It should pin that the preview is just "Noon?".